When a note contains a preformatted block or a line styled not to wrap, saving it and opening it again does not give back the same page. The line can come back wrapped, and possibly in a different font. That is a visible change to what the user wrote. It is also a performance problem. A very long unwrapped line, such as 100,000 letters in a pre block or thousands of anchors on one nowrap line, becomes a wrapped line when read back, and laying it out costs roughly the square of its length. Saved notes should read back laid out exactly as they were shown.

The round-trip test builds a document with `read`, writes it with `WrittenHtml`, and reads the result into a second document. It then compares a textual dump of both documents produced by `lines`. That dump records margins, text indent, line height, indent and line height type for each block. For each fragment it records the text, point size, weight, italic and more. It does not record whether a block's lines are non-breakable, and it does not record the font family. A pre or `white-space:nowrap` block that comes back wrappable, or in a proportional font, therefore passes today. The test cannot catch the very loss I need to fix.

The first step is to make the dump see it. I will append `nonBreakableLines()` to each block's line next to indent and height type. I will also put the resolved font's families into each fragment's bracket. Every existing row then checks these two things as well, so any current rows that lose them will start to fail. That is the intent.

Next come the cases that exercise this. One types below the empty line under a table of empty cells, fed from the malformed `<td><tr><dd`. One types into a `<pre>` block containing doubled spaces. One types into a nowrap paragraph that also has letter spacing. Each uses `typeBelow` with the last block's format, so text the user adds inherits the unwrapped format, and that format must survive the write.

Equal dumps do not prove equal layout, and the reason this matters is cost. So I want a second test that compares layout directly. It sets a text width of 450, forces `documentLayout()->documentSize()`, and collects for each block a pair: whether its lines are non-breakable, and `layout()->lineCount()`. The shown document and the read-back document must produce the same list. The first block must also be unwrapped, so the test cannot pass when both sides wrap. For the read-back side I will call `setHtml` directly rather than `read`, so the check covers what the written HTML itself says. Comparing line counts is less brittle than matching the exact HTML text, and it measures what the user would see.

The pages are chosen to be long enough that a wrapping regression would show. They are a pre line of 100,000 letters, 19,000 anchors on one nowrap line, 40,000 letters on a nowrap line with letter spacing, and a pre line of 10,000 letters at 100pt. Letter spacing and font size are included because they are properties the writer might emit in a way that drops the nowrap. The anchors break the line into many fragments, and each fragment has to carry the setting. To build the anchors string I will use the `Repeated` helper from the test support. That needs its header, plus `<QAbstractTextDocumentLayout>`, `<QTextLayout>` and `<utility>`.

Alongside the tests, the writer behind `WrittenHtml` has to state the unwrapped property, and keep the family, in a form Qt reads back the same way. I still need to check exactly how it writes block styles today before deciding where that goes. The companion repaint benchmark already includes the 100,000-letter pre page, so the editor's cost on such a page is watched there too.